When the constants are a set of texts, asking whether a sub-list argument such as `[[x]]` is among them should raise the set's "unhashable type: 'list'" TypeError. Today that question is either never asked or asked for every line while the background is loaded. Non-text background lines also fail at load time. Both errors should surface only when the bottom-clause scan actually reaches the offending line, as a plain Python run would.

Today `TextConstants::contains` returns false for anything that is not a text, so a set of texts never refuses a sub-list. `add_parsed` calls `constants_->contains` on every sub-list while the background is being built and uses the answer to decide whether the line can ever be taken. For constants that do raise, the error therefore comes at load time, whether or not the scan would ever look at that line. A non-text entry in a background list also raises immediately in `BackgroundSource`. The scan itself only looks at a line when a term it has met occurs in that line's text, and that includes substrings, so `e_0` occurs in `e_0x`.

I plan to let `TextConstants` remember that it refuses sub-lists and throw a kType `Error` with the set's message. The builder will record each sub-list and drop the eager test. A line whose first argument is a sub-list becomes a probe in `bad`, whose sub-list is tested lazily and cached once the scan meets a term in its text. Non-text lines whose containment test raises a TypeError become refused entries that raise once any term is met. This keeps the raising tied to the scan order and avoids guessing in advance.

The tests should pin down four cases. No error when no met term occurs in the text. An error when the example's term appears directly or as a substring. No error for an unrelated target. For a refused line, an empty result for a term-less example such as `t().` and a throw for `target(e_0).`.